Running `qxvdb --help`, `qxvdb COMMAND --help` or a mistyped command line still creates a Qt GUI application first, so these simple answers depend on a usable platform and runtime directory. Help, version and usage errors should print at once, with no application object and no display involved.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, fills in XDG_RUNTIME_DIR, and builds a QGuiApplication. Only after that does it take the arguments from app.arguments(), drop the program name and call RunQxvdb. So even a help request or a usage error goes through the whole platform setup. The GUI application is there only because the demo paints its icons. The help text and the usage error never need it.

I'll gather the arguments straight from argv, skipping argv[0] and decoding each with fromLocal8Bit. Then QxvdbNeedsApplication decides whether to go ahead. It parses the options and returns false for Help, Version, or a TUsageError. In those cases RunQxvdb runs at once, with no environment changes and no application. I could have special-cased "--help" in main, but putting the check next to ParseOptions keeps the two in step as commands change. Parsing happens twice on the normal path, which is cheap.

Because args no longer come from app.arguments(), any Qt-specific options that QGuiApplication would have taken out of the list now stay in and reach the parser. I still need to check whether that matters. Tests should check that --help, --version and an unknown command exit with the right code when no platform is available, and that init still runs.